When the launcher is killed mid-download (kill -9, say), the temporary ".part" files it was writing stay behind. They carry the writer's process number, but nothing can safely clean them up today. A file should be removed only when its writer can no longer be at work: the writer has ended, or its number now belongs to a later process. A file that a running writer may still be filling must stay, and so must a player's own ".part" files. Without this, leftovers pile up in mods, libraries and asset folders, even for mods no longer listed.

Today the platform layer can tell whether a number names a live process with `process_is_alive`, and can find a parent with `parent_process_of`, which reads the system's record past a command name that may hold parentheses and spaces. Liveness alone is not enough to judge a leftover. Process numbers get reused, so a file named for a long-dead writer may now match some unrelated running process and be kept forever. What separates the two cases is when the process started compared with the file's last change. A writer must have been running by the time it last touched the file.

So I am adding a single question to the platform layer: may this process still be writing a file last changed at a given time? The answer is no when no process has the number, when it is a zombie, or when it started clearly after the change. In every other case the answer is yes, including when the system gives no answer, because wrongly deleting a live download is worse than keeping a stale one. File times are coarse (two seconds on FAT) and kept on another clock than process start times. So a start only a few seconds after the change must still count as a possible writer. Reading the start time has to step past the command name the same way the parent lookup already does. The part-file sweep and the mods sync then need to use this check, and their tests cover the folder-level behaviour.

The test should pin down each branch. This process and process 1 must be yes. A running child is yes when the change came after its start, and also yes when the change came two seconds before it. It must be no when the change came an hour earlier. A zombie, a reaped child and number 0 must all be no. Giving the running child a program name like "odd) (name 2" checks that the start time is read past a tricky command name.